The connect and restore commands in the editor form each repeat the "Another operation is still running" check before doing any work. That copies logic and message text the background operation already owns. Commands should share one early idle check so the wording and behaviour stay in one place.

Right now BtnConnectClick and BtnRestoreClick each test operation.IsRunning() and throw Error with the literal "Another operation is still running". TBackgroundOperation::Start throws the same error again. The early check in the commands matters. BtnConnectClick empties the catalogue before StartOperation, and BtnRestoreClick validates its input first, so waiting for Start to throw would come too late. But keeping three copies of the message invites drift. I'll add a const CheckIdle to TBackgroundOperation that holds the test and the throw. Start will call it, and both commands will call it where they now repeat the test. Each command keeps the same ordering: BtnConnectClick checks right after reading the bucket and before catalogue->Empty(), and BtnRestoreClick checks before CheckRestoreInput.

Other commands that reach StartOperation probably still need a look for the same pattern. The header comment on Start should say it throws as CheckIdle does. A test should pin two things. Connect while an operation is running throws with that exact message and leaves the catalogue untouched. Start still refuses a second work.